On the user-level form, the method that re-reads the access rights (hak akses) of the current level is named as if it only loads them once. It actually runs again whenever the level changes, defaults are reset, or a column is toggled. The name should say it refreshes, so callers understand it can run at any time.

Today `LoadHakAkses` is what the form calls whenever the rights grid has to show fresh data for `CurrentLevel()`. That happens in `levelChanged`, twice in the lambda that resets to defaults (once after `SetDefaultHakAkses(AdminLevelId)` when `LevelRightsLocked` holds, once after `SetDefaultHakAkses(level)`), and in `TitleClick` after the column-toggle `ExecSQL`. The header comment already says it "reads the rights of the current level again", so the name is out of step with both how it is used and how it is documented. Renaming it to `RefreshHakAkses` fixes that. I am not adding a separate refresh wrapper next to the old name, because that would leave two names for one operation.

This is a pure rename. The body, including the `level == 0` branch, stays as it is. The declaration in the header has to change along with every call site in this file. Any other code that calls the public method probably exists and still needs a look, or the build will break. A test only needs to confirm that behaviour is the same: changing rows, resetting defaults (locked and unlocked) and toggling a column title each still reload the rights grid.